On Windows the game's small upward triangle is missing from the screen. The game writes the byte 0x1E in code page 437 and expects the console to draw a triangle. Windows Terminal treats that byte as a control character and shows nothing. The classic console shows it only when its font draws that glyph in code page 437. Players should see the triangle in any Windows console, the same as on Linux. When the output is redirected to a file or pipe, it should still get the plain byte unchanged.

Today the console backend's write just calls fwrite on stdout and flushes, with the output code page set to 437. The dash byte 0x1E therefore reaches the console as a raw byte, and the console decides how to draw it. Windows Terminal handles C0 bytes as controls, so it draws nothing. I can't fix that by changing the code page, because no single-byte code page maps 0x1E to a glyph in that terminal. What works is to hand the console the Unicode character itself, U+25B2, through WriteConsoleW, which skips the code page.

The rest of the text is plain code page 437 and should keep going through stdio. So write splits the text at each dash byte. It writes the run before the dash with fwrite and flushes, so the ordering with the direct console write holds. Then it writes the triangle with WriteConsoleW and carries on with what follows. The split should happen only when stdout really is a console, because WriteConsoleW fails on a redirected handle, and a file or pipe should get the byte as-is. I'll record this once at setup in SavedConsole next to the input flag, using GetConsoleMode on the output handle. I'll take dashByte from the console header rather than spell 0x1E again, which needs that include and algorithm for std::min. Passing npos to min gives the whole length, so the no-dash case is a single fwrite. A dash at the very start or end gives an empty run, and that does no harm.

For tests, the pty harness should map U+25B2 back to the dash byte in its screen model. That way the Wine build and the Linux build still compare cell for cell. The installed-game check should run a session in a UTF-8 locale to an action prompt and confirm that the triangle shows in both builds. Wine's console output probably needs a look to confirm it emits U+25B2 as UTF-8.